Today, picking a master report from the report menu never runs it. The menu adapter always shows an "unable to locate master report" error box itself, because it holds no master report definitions. Master report numbers should instead go through the Reports window like every other report. That way the window that owns report handling decides what appears: the report page, or the failure box.

In TReportMenuAdapter::DoReport, a route whose Generator is G::MasterReport returns early. It builds MasterReportMissingText and either calls the ShowError callback or beeps through TServices::Prompt(). The reports window is never consulted. So the adapter carries prompt and service includes, plus a ShowError hook, only to report failure. TfmReports already has RunMasterReport(file, number, level). The window tests show it putting up the "Unable to locate master report 12." box itself when no definition exists, with no page added. I'll route G::MasterReport into the same switch as the other generators, after ReportsWindow(true) and the file lookup, passing route.Level. Keeping a separate error path in the adapter would only duplicate the window's behaviour.

The early-exit cases still hold: if the window cannot be opened, nothing happens. Afterwards I can drop ShowError from the header and the Services and UserPrompt includes here. Any caller that set ShowError will need a look. A test should check that a master report number reaches RunMasterReport with its level.